The sources do not follow one consistent layout. Brace placement, case-label indentation, constructor initializer lists, wrapping of long lines and one-line function bodies all vary from file to file. In the grouped table view code, for example, whole functions and if/else pairs are squeezed onto single long lines that are hard to read and to diff. I want these files brought to one uniform style, including the grouped table view implementation, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This file implements the grouped table view. Its logic is fine, but its layout mixes two habits. The listener add and remove methods and SetGroupedLookEnabled each sit on one line, with bodies inside braces on the same line as the signature. In _GetItem and RefreshItem, an if and its else each carry their statement on the same line. The call to DeleteGroupItem or DeleteItem in Release is a ternary broken across three lines, with the operators hanging under a deep indent. The other files in this pass move in the same direction: function braces join the signature line, case labels get indented inside switch, initializer lists use trailing commas, and long initializers are reflowed. So I am applying one style everywhere rather than fixing a single file by hand.

In this file the rule seems to be that a body may stay on one line only if it is short and holds a single statement. AddGroupedTableViewItemEventListener and RemoveGroupedTableViewItemEventListener are too long to fit, and SetGroupedLookEnabled has two statements. All three get their bodies expanded onto separate lines with the closing brace on its own line. IsGroupedLookEnabled is a short single-statement const getter, so it stays on one line. I am not going to force every accessor open. I am following what the formatter decides, because hand-tuned exceptions would be undone by the next run.

The unbraced if/else pairs in _GetItem and RefreshItem become if and else on their own lines, with the statement indented beneath each. I am keeping them unbraced. Adding braces would be a style decision beyond what the formatter does, and it would widen the change. The ternary in Release gets reflowed so the condition and the first branch share the assignment line, and the second branch aligns under the question mark. The casts to TableViewGroupItem and TableViewItem, and the argument order, must come through untouched. The point where the provider returns whether it deleted the item must still feed the fallback that calls OnTerminating.

There is no semantic edit anywhere. The risks are purely mechanical: a statement landing under the wrong branch when splitting the single-line if/else, or a token lost in the reflow. With only one statement per branch there is no dangling-else ambiguity, but I will read each split carefully. Other files in the same pass, such as the help form and terms forms, should be formatted in the same run so the style is uniform, rather than leaving stragglers.

For verification, behaviour tests have nothing new to pin down. What matters is that the project still builds and that the existing table view behaviour is unchanged: item creation through CreateGroupItem versus CreateItem, refresh through UpdateGroupItem versus UpdateItem, and deletion via the provider. A useful extra check is that re-running the formatter over these files leaves them unchanged, so the style holds.